When the program writes a file under a name it made up itself, such as the exported workbook or the enlarged help picture, a symbolic link already sitting at that name is followed. The program then overwrites the unrelated file the link names. Under those program-chosen names, the link should be replaced by the new file and its target left untouched. The user's own file choices should still follow links as they do now.

Today the atomic writer always follows a link at the destination, unless the link dangles. Ouvrir takes canonicalFilePath of a symlink and writes to what it names, and stat and access look through the link to check the type and write access. That is right when the user picks a path, since an editor behaves that way. It is wrong for names like the export file built by ExportFichiers::NomFichierExport or the help picture's fixed name, because whatever link was planted there decides where the bytes land. My plan is a Lien mode on EcritureAtomique. Suivi keeps the current behaviour. Remplace skips the canonical path and uses lstat, so the link is treated as absent and the rename puts the real file in its place. I prefer an explicit mode over refusing links outright, because refusing would make the export fail on a leftover link for no good reason. In Remplace mode the target's type, rights and existence must not matter: a file, a read-only file, a folder and a dangling link all end with a plain file at the name and the target unchanged.

Callers that write under made-up names, probably EcrireXlsx and the help window, need to pass Remplace. A workbook test should plant a link under the export name, call EcrireXlsx, and check three things: the path is no longer a link, it starts with the zip signature, and the other file still reads "précieux".